The simulated device refuses any register read that touches an address no variable uses, and answers with an illegal-address exception. The client now reads several variables at once, and a block read can span gaps between them. The simulator should have an option to answer those unused registers as zero, so that gapped block reads can be tested.

Today readRegisters walks the range from start. For each register it asks findRegisterOwner which variable holds it, and it returns UnknownAddress at the first register no variable owns. The request handler turns that into an IllegalDataAddress refusal. That strictness is right for some devices. But the client side is gaining block reads that run from the first register of the first variable to the last register of the last, and a plan that allows a gap will hit unowned registers. I want the simulator to be able to play a lenient device too.

I'll add a bool unusedReadZero to readRegisters. When the flag is set, an unowned register appends 0 and the loop goes on. When it is clear, the old refusal stays. The header comment needs to say this. The handler passes its own m_unusedReadZero, which still needs a setting that feeds it. Tests should check three cases: a gapped range with the flag reads zeros in the gap and correct words around it; the same range without the flag still fails; and a range that starts in an unused register behaves the same way.